When a case is saved and some fields hold characters the case file cannot keep, the Yes/No warning treats Yes as its default button. Pressing Enter there quietly writes "?" in place of those characters. Enter should answer No, so that nothing is written and the window stays changed. Message boxes need a way to choose which button Enter answers.

Today the flags passed to Dialogs::MessageBox name only the buttons and the icon. Every box therefore defaults to its first button, and for a Yes/No box that means Enter answers Yes. For the question about characters the file cannot keep, that default loses data. I want the flags to be able to make the second button the default, the way Windows message boxes do. So I add a flag bit at 0x100, clear of the button and icon bits, and document on MessageBox that the flags also pick the default button. An extra parameter would break every caller and every fake, so a flag is the lighter choice.

The Qt implementation and the fake both need to honour the flag. The fake's DefaultButton should return No or Cancel when the flag is set. The flag has to do nothing on a one-button box. ConfirmUnkeptCharacters passes the flag. Tests should pin that Enter on the real dialog gives IDNO, and that each way a case is written saves nothing when Enter is pressed there.